Several test files each define their own wait-timeout constant under the same name, with different values, in the same namespace. When those files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. The tests should build together without changing any timeout.

Here `kWaitMs` is 5000 and `eventually` passes it to `QTest::qWaitFor`. The notification-prefs, push-register and desktop-notifier tests each define their own `kWaitMs` as 3000, all in an anonymous namespace inside `velmo::test`. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, those definitions collide. I could move a single shared constant into a common test header, but this file deliberately waits longer than the others, and one value would either slow them down or shorten this one. So I give each file its own descriptive name. This one becomes `kLiveWaitMs`, and it still holds 5000.

Other file-local names here, such as `kState`, `kStream`, `kNoPollMs` and helpers like `eventually` and `idle`, could clash the same way. They need a look against the other test files. To check the fix, I build with all the tests combined into one unit and confirm the timeouts are unchanged.